A picture box has no drawing surface until something is first drawn into it, and that surface takes its size from whatever the box measures at that moment. So a box nobody has drawn into yet does not read back as blank, and the colour-strip preview's size and colours hinge on when the first line lands. Each box should be blank and correctly sized from the moment it is created.

Right now the constructor only stores the border flag and colours and sets up focus, the opaque-paint attribute and the font. The image stays null until Cls, Line or Print finds it null and calls FitImage. FitImage sizes the image from the widget's rect, probably via InnerRect, and the widget has no real geometry until the form's place helper sets it after construction. So the image's size depends on call order. A box never drawn into, like Picture1 before any command, has no blank image to read back. I'd rather give the constructor the geometry, call setGeometry and then FitImage right there, so the image is blank and the right size before the box is first shown. Then the three lazy null checks can go. Guarding each drawing call is the pattern the code suggests, but it keeps the order dependency and means every future drawing method has to remember the guard. I still need to check whether any other method touches image_ and relied on those checks, and how a later resize refits.

The header declaration and both constructions in Form1::CreateControls need the new QRect argument. They pass TwipsRect with the same numbers they already give place. Tests should pin the gradient strip at the real width, 199, and its edge pixels. With the box sized correctly, several gradient lines fall on one column and the last one wins, so the left pixel reads 0xFE01FE rather than pure magenta. The Picture1 preview should read back blank before any command draws.